The network-manager test mock can only create a saved Wi-Fi profile by also activating it. So there is no way to test a network that is saved but not connected. Tests need that state to check that a known network connects without retyping the password, and that it can be forgotten.

Right now connectTo does two mock calls in one go. It calls AddWiFiConnection with the device, the access point's last path segment as the name, the SSID and an empty string. That gives a profile path, which it passes straight to AddActiveConnection. Because the profile is always active, a test can never start from "saved but disconnected". The new test needs that starting point: the Office network shows as saved with a psk, tapping connect uses ActivateConnection on that profile and not AddAndActivateConnection, and forgetting it deletes the profile.

I'll split the profile-creation half out into a public saveProfile that returns the profile path. connectTo then calls it, so there is one place that builds the AddWiFiConnection arguments and connectTo behaves exactly as before. I'll also update the header comment so it says that only connectTo activates the profile. The test should check that the profile path from saveProfile is the one passed to ActivateConnection, and that after forgetting, savedProfile for that path is empty.